When the test presence step loads discord-rpc.dll, it looks up four functions: Discord_Initialize, Discord_UpdatePresence, Discord_ClearPresence and Discord_Shutdown. Each lookup repeats the same wordy double cast, so one statement ends up spread over several lines. That makes the block hard to read and easy to get wrong if another function is added later. I want each lookup to fit on one clear line that states the function's type and name. Behaviour must stay the same, including the check for missing functions.

Right now ShowTestPresence calls GetProcAddress four times on the loaded library. Each result is first cast to void* and then reinterpreted as InitializeProc, UpdateProc or PlainProc. Going through void* avoids the compiler warning about casting between unrelated function pointer types, so that step has to stay. Written out inline, though, it makes each assignment two or three lines long, and the pattern is repeated four times. After the lookups, a single nullptr check frees the library and reports that a function is missing.

I'll move the cast into a small static function template that takes the module and the exported name and returns the pointer as the requested Proc type. It returns null when GetProcAddress returns null, so the existing nullptr check keeps working unchanged. I considered a macro, but it would lose type checking and scoping. A non-template helper that returns void* would still leave a cast at every call site, so the template is the cleaner choice. It sits next to the Proc typedefs, which keeps it close to the types it is used with.

Nothing else has to change. The failure message, the FreeLibrary call and the step numbering all stay as they are. It is probably worth confirming that no other code in the project repeats the same GetProcAddress cast and could use the helper too. A test should pin down that a library missing any one of the four exports still produces the "lacks one of its functions" failure. It should also check that a complete library resolves all four functions and goes on to show the presence.